Large replies, such as listings with tens of thousands of entries, texts over 16 MiB or very dense arrays, take far more memory and copying than they should on their way to canonical JSON text and into the answer line. They should stay on the fast path and use modest memory, even several in a row on one thread. Their output must still match what nlohmann/json writes, byte for byte.

Today each parsed node holds a one-byte kind, a 32-bit end and a string_view. That is probably 24 bytes with padding, and a big listing has over a million nodes. The node list also doubles and copies as it grows. release_if_large decides what to free from capacity. Outside the canonicalizer, the answer line is built piece by piece, and the raw result text is copied out of the value by dump(). So a multi-megabyte reply is copied several times.

I plan to shrink Node to 12 bytes. It will hold an offset into the read copy plus a length packed with the kind in 32 bits. That caps documents at 2^29−1 bytes; longer ones take the slow road. I will reserve about one node per eight bytes before reading. Since that reserved room is never touched, capacity no longer reflects memory in use, so release_if_large should judge by the most nodes actually held. I will also reserve the answer line once at full size and add an rvalue dump() that moves a raw text out.

The test has to pin several things. A text past 16 MiB must keep its length. The densest array, with one node per two bytes, must grow past the reservation. Huge documents, with a small one in between, must run on one thread so the released and reused scratch stays correct. Every result must be accepted by the fast path and equal Json::parse(text).dump().